The desktop program's Slovak caption table has no texts for the address book import. The import dialog (source, file type and name, Outlook folder, how to handle duplicates and contacts without a mobile number) and the follow-up prompt that offers an alternative number for a record have nothing to show. Nothing covers their title, labels, options or buttons, so they cannot appear in Slovak like the rest of the program. Both dialogs need a full set of Slovak captions next to the existing ones, so the import can be localised and reviewed like every other dialog.

BuiltInProgramCaptions returns one CaptionTable of entries, each keyed by dialog and control ID. Each dialog gets its own block. The last block today is the Enter key dialog, ending with its OK and Storno buttons. The import texts that are whole messages (errors, progress, file filters, phone labels such as "Práca" and "Domov") belong in the string table beside this one, keyed by the ProgramString constants. This table only needs the static captions of the two dialogs: the import dialog and the alternative-number dialog it can open for a record that has no mobile number.

The control IDs live in a separate captions header, included here as logic/ImportCaptions.h and probably declaring the Import and AlternativeNumber namespaces. I'll follow the pattern the file already uses: a commented block at the end of the initializer list, kCaption for the title, and the shared kOk and kCancel for the buttons. I won't invent a new mechanism. I keep the mnemonics the dialog needs: &Outlook, &Typ súboru:, &Názov súboru:, &Neimportovať, Opýtať sa na &alternatívu. In the same group box no two of them share a letter. The file type and file name labels carry the ampersand, and the control's own entry (kFileType, kFileName, kFolder) has plain text. That text probably serves as an accessible name.

A few edge cases. The "ask only if several" option is long, so it has an explicit \n to wrap inside the radio button. The alternative-number question is split over two source literals that join at compile time, and the space before the line break must stay. The import dialog's cancel button reads "Zrušiť", not "Storno" as in the Enter key dialog. That is a deliberate wording choice, and since the string table also uses "Zrušiť" for the progress cancel, the import flow stays consistent. The alternative dialog uses its own kYes and kNo IDs ("Áno", "Nie") and not the shared OK and Cancel.

Other parts have to move with this. The import header must exist and be included. The string table gains the import messages. An ImportExhibits group joins AllExhibits so the exhibits cover the new dialogs. A test should check that every control ID both dialogs declare resolves to a non-empty caption in this table. It should also check that no (dialog, ID) pair appears twice, and that no two mnemonics in one dialog use the same letter.